The style record that the markup renderer keeps for each run stores horizontal and vertical alignment, link kind, border line, background effect and text transform as bare integers. Their meaning lives only in trailing comments. Tests and renderer code compare against magic numbers such as 1 or 3, which is easy to misread and easy to get wrong: a vertical value can land in a horizontal field, or a link kind can be mistaken for an alignment. I want these fields to be typed with named values, so that code and tests say what they mean and the compiler rejects mix-ups.

Right now StyleRecord holds h_align, v_align, border_style, bk_effect, text_transform and link_kind as plain ints. Comments document the numbering: alignment 0 to 3 and bk_effect -1 for none. ApplyTagStyle writes literals such as style_.h_align = 1 for AlignCenter. ApplyLinkTag writes 2 for a message link and 1 when it sees href. The tag-style tests then check these same literals. Nothing stops a v_align number from going into h_align, and a reader has to jump back to the header to decode each assertion.

I'll give each field a scoped enum with an int underlying type: HAlign, VAlign, BorderLine, BkEffect and LinkKind, with TextTransform coming from its own header. The enumerators keep the current numbers (Left = 0, Baseline = 3, Message = 2 and so on) because the layout relies on those values. That way defaults and behaviour stay the same. Unscoped enums or named constants would be less work, but they convert to int silently and so would not catch the mix-ups I care about. The border and background enums take their values from the painter's constants in controls/Effects.h instead of repeating the numbers. That keeps the two numberings from drifting apart, and each place that hands a value to the painter needs one explicit conversion. BkEffect::None maps to BgTransparent, which presumably is the old -1, and that still needs checking in Effects.h.

Other code has to follow. The renderer's tag handlers switch to the enumerators. The declaration parser and layout code that read or write these fields will stop compiling until they use named values or convert explicitly, and I still need to go through all of them. Any arithmetic or indexing on v_align or border_style inside layout needs a static_cast at the use site. The declaration tests that set or compare h_align, v_align, text_transform and border_style change along with this file.

In this test file the assertions should say the same thing in named form. Nested center and vcenter give HAlign::Center and VAlign::Middle. Closing vcenter brings back VAlign::Baseline, because "middle" saves under the vcenter key. Justify and top give Justify and Top. Sup leaves v_align at Top. For links, href followed by msg ends as LinkKind::Message, since the last attribute written wins. A bare href gives Document, an anchor with no attributes defaults to Message, and closing it returns to None. The expected values stay the same as before; only their spelling changes, and the enumerators' fixed numbers keep them equal to the old ints.